The paper-mask header in the libprx processing code still relies on `#pragma once`. That is non-standard and out of step with the classic include guards the project wants. It should be guarded with a portable, path-based macro, with no change to what it declares.

The header declares `PaperMask` and `SheetMask` in `velm::prx` and opens with `#pragma once`. It works on mainstream compilers, but it is an extension rather than standard C++. It can also misjudge identity when the same file is reached through different paths, such as symlinks or copies. Other headers probably use `#ifndef` guards named after their path, and this one should match. I'll build the macro name from the header's location, `VELM_LIBSDK_LIBPRX_PROCESSING_PAPERMASK_H`, so it won't collide with guards in other headers. I'll put the `#ifndef`/`#define` pair where the pragma sits and close it with a commented `#endif` after the namespace.

I'm not keeping the pragma next to the guard. Doing both is redundant and defeats the point of consistency. The declarations and the `opencv2/core.hpp` include stay the same. Still worth a look: whether other headers in the same directory also use the pragma and should be converted together. For testing, it's enough to check that including the header twice in one translation unit still compiles and that the existing build passes.